Right now a right click on the main window opens the tray icon's menu only when the desktop has no notification area. Trays can hide the icon, for example in an overflow box or in a host that lists it elsewhere, and then commands become hard to reach. The window's right click should always offer the icon's menu.

TTrayIcon::OwnerContextMenu returns false right away when TrayAvailable() is true. It does the same when the icon is disabled or the menu doesn't auto-pop. So once a tray exists, the window's right click is left to the window itself. The assumption behind this is that the icon is always easy to reach in the tray, and that doesn't hold: a tray may hide the icon. I'll drop the TrayAvailable() guard and keep the enabled_ and MenuAutoPopup() checks, since those still decide whether a menu belongs here at all. The file's header comment and the comment in the hook need updating to match.

The existing test in this file, WithoutANotificationAreaTheWindowStaysReachable, currently checks that after shell.SetAvailable(true) a right click leaves the opened count at 1. It should now assert the reverse. RightClick returns true, the opened count rises to 2, and the menu pops at the new point, 90,70. Using a different point from the first click shows that the position is passed through and not left over from the earlier popup.